The sources have drifted from the project's formatting style. Include blocks are out of the expected order, and some lines run past the column limit or wrap where they needn't. We want the tree to match the formatter's output, so style checks pass and later diffs show only real changes.

In this header, "db/SqlStatement.h" sits first in the include block, ahead of "GridColumn.h", while the other db headers come after it in alphabetical order. The saveStatements declaration is also one line that probably exceeds the column limit. Other files show the same two kinds of drift: includes out of order, and wrapping that the formatter would lay out differently. That includes over-long inline bodies, enum lists and comment alignment. The formatter lays out all of this, so the fix is to run it over the tree rather than adjust lines by hand.

Nothing changes in behaviour. The declaration keeps the same signature and only breaks after the first parameter, with the second aligned under it. Moving the include is harmless because each header should stand alone. Still, I need to check that the reordered includes in the test file still compile. Build and run the existing tests as they are, and confirm that a formatter check reports no differences.